Files that hold passwords and keys, such as kr.conf and kr.keys, are read and used even when other accounts may read them, or when an account other than root may write them. krsh should refuse such a file and tell the administrator which file it is, what is wrong with it, and how it must be installed: owned by root with the installation's group, mode 0640. The check should apply to every file of this kind that krsh reads at start-up, and the messages should stay consistent with the existing hint for a group that cannot read the file.

Today read_conf_file clears errno, calls read_file on the path, and keeps errno. On failure it builds a message with file_error, or says the file is empty when errno stayed 0. Nothing looks at the file's owner or mode once it opens. The only mode advice comes from group_access_hint, which runs after a failed read and says "it must be " plus owners plus ", mode 0640". So a kr.conf left world-readable, or owned by an ordinary account, is parsed like any other.

I want one reader that every password or key file goes through. It opens the path once, runs fstat on the open descriptor, and reads from that same descriptor. Calling stat on the path and then read_file would check one file and could read another if the path changes in between. Checking the descriptor ties the check to the bytes that are actually read. The fault test is small. If S_IROTH is set, the message says other accounts may read it, and that takes precedence. Otherwise, if st_uid is not 0 or either group or other write is set, it says accounts other than root may write it. The message is the path, the fault, and the installation text in parentheses. I pull that text into its own function built from KRSH_GROUP, and group_access_hint returns it too, so both messages name the same owner and mode. The declarations go into the header, which then needs sys/stat.h and sys/types.h for struct stat and ssize_t.

I only apply the check to regular files. For a directory or similar, the read itself fails, and its error explains more than a mode complaint would. A size of 0 is refused before anything is opened. Otherwise buf[0] is set to '\0' first, so a caller never sees stale bytes. An empty file still gets the "the file is empty" text, which relies on read_fd returning a negative value with errno left at 0. I should confirm read_fd behaves that way. The cause string is optional and is cleared on entry.

read_conf_file becomes a thin caller of the new reader, and its header comment should mention files that others may read or write. The gateway's private key has to go through the same reader at start-up, with the text handed to libssh2 from memory rather than by path. That change, and its handling of a missing key, belongs in the key-loading code, not here.

Tests should pin down several things. Modes 0644, 0660 and 0602 each give the matching fault text with the path. A non-root owner is refused, which probably needs a test hook or a root test run, since files a test creates are owned by the runner. An empty file, a missing file, a directory, and a size of 0 each give their own message. A correctly installed file reads at most size-1 bytes.